Models exported from framework front ends often run slower than they should because their layout plumbing and loose normalizations are left in the plan. Transposes around convolutions and their pads, and chains of Reshape, each stay as separate steps even when they cancel or merge. A BatchNorm that does not follow a convolution, as in DenseNet's BatchNorm → Relu → Convolution, also stays as its own interpreted step. The plan passes should remove or merge these where the result can only differ by rounding, also when the batch is left open. The tests should pin down exactly which steps remain.

Today the plan-pass tests cover folding element-wise chains and BatchNorm into a preceding convolution or product, folding Pad into a convolution's padding, and folding bounds into Clamp. A BatchNormInference that no fold takes is left as is. UnsafeChainsStay expects exactly that for the "value read elsewhere" case: the convolution's output is also a model output, so the BatchNorm cannot go into its weights and the executed step is recorded as BatchNormInference. Nothing in this file yet checks how Transposes and Reshapes are handled. Graphs from front ends are full of them: NHWC data padded, transposed to planes, convolved, and transposed back, sometimes through several redundant transposes.

I want two rewrites, and tests that say which executed steps survive. The first treats layout changes. Adjacent Transposes compose into one, and into nothing when they cancel. A Pad moves past a Transpose, with its pads permuted to follow the axes, so that it meets the convolution it pads. A Reshape of a Reshape reads the data once. The second turns a leftover f32 BatchNormInference into a per-channel x * scale + shift that the plan runs as one element-wise step with a following Relu or Clamp. The pass side probably reuses the helper that builds a constant broadcasting along the channel axis, now named for any per-channel values and not just the shift. I chose this over a dedicated BatchNorm kernel because the element-wise step and its activation epilogue already exist. The step will then be recorded as Multiply, so the UnsafeChainsStay expectation changes to "Multiply", with a comment saying the BatchNorm becomes a scale-shift step of its own. I still need to confirm that the profiling record really carries the Multiply's type.

The layout cases each pin down a boundary. In "channels-last convolution", the constant pad crosses the transpose into the convolution and the Relu fuses. The three trailing transposes reduce to one, leaving Transpose, Convolution and Transpose. In "reflected pads", a reflect Pad cannot go into a convolution, so it stays. The pair of transposes around it cancels and only the final {0, 2, 1, 3} remains. "Orders that compose" applies to_last twice, which must merge into one Transpose, not vanish. In "a result between", the inner transpose is itself a model output, so neither may go. That guard matters for the Reshape merge as well.

The Reshape cases are where a wrong merge is easiest to make. With an open batch, a -1 target merged into one Reshape must still infer the batch at run time. A pair that restores the input shape disappears and leaves only the Relu. With special_zero, a 0 in the outer target copies an axis of the intermediate, not of the original input. So "zeros that copy an axis" must keep both Reshapes, and the merge should refuse any special_zero outer target.

For the BatchNorm test I vary rank, batch and activation. In "before a convolution", the BatchNorm, its Relu and the convolution leave Multiply and Convolution, because the Relu blocks a fold forward into the filters. An open batch of rank 4 with Clamp and plain rows of rank 2 each give a single Multiply. A Sigmoid is not applied by the step, so it stays separate. A variance of minus epsilon on one channel makes variance plus epsilon zero, not positive, so that BatchNorm is kept with its Relu.

Every case goes through check_plan against the interpreter under each vector ISA via on_each_isa. The BatchNorm cases use special_values inputs and fold_tolerance, since the rewrite reorders arithmetic. The test needs the reshape, sigmoid and transpose headers. I also extend the file's opening comment to mention transposes and reshapes.